Queries that put a word straight after a number with no blank, such as "WHERE a=7ORDER BY b", are accepted by the server but rejected by the engine we rewrite them for. The rewrite should split the number from the word, while leaving hexadecimal and exponent literals such as 0x1F and 1e5 whole.

The rewriter copies each token's text to the output unchanged, so a number token like "7ORDER" reaches the engine as one piece. The server reads that as the number 7 followed by ORDER, but the engine refuses it. I want number tokens to pass through a small static helper before they are written. The helper cuts the text at the first character that is not a digit or a dot and puts a blank there. Two forms must stay whole. One is hex, where the second character is 'x' or 'X'. The other is an exponent, where the first non-digit is 'e' or 'E', at least one character follows it, and only digits follow. Plain numbers and decimals like 2.5 come back as they are.

Fixing this at output time keeps the tokenizer alone. The server probably does tokenize "7ORDER" as one number, and changing that could have wider effects I would still need to check. One edge case: a signed exponent such as "1e-5" would not count as an exponent if the tokenizer keeps the sign inside the token, and I should look at that. The test case should combine 1e5, 0x1F and 2.5, which must stay intact, with "a=7ORDER", which must become "a=7 ORDER". That shows the split does not touch valid literals.